Seven calibration-related control callbacks are still declared and defined: the step checkboxes, the accept-object buttons, do-fit, save calibration values and discard calibration. They do nothing beyond showing help. They should be dropped from the callback set so that only controls still in use keep handlers.

Right now CC_CheckStep1, CC_CheckStep2, CC_ButtonAcceptObject1, CC_ButtonAcceptObject2, CC_ButtonDoFit, CC_ButtonSaveCalValues and CC_DiscardCalibration each just return HelpOnly(panel, control, event). The same holds for the neighbouring stubs such as CC_NEDITTolerance and CC_DROPrs232mode. The calibration controls these were written for are probably no longer wanted, so these callbacks are dead weight. Every callback name has to stay consistent between the header prototypes and these definitions. That means I remove the seven declarations from the header together with their bodies. Neither side can be left behind on its own.

What still needs a look is whatever binds callbacks to controls by name: a UI resource file, a callback table, or a place that looks functions up by string. If any panel still refers to these names, it will fail to link or fail to load at runtime. That has to be checked and cleaned up along with this. I'm leaving the other HelpOnly stubs alone on purpose. A test, or at minimum a build plus loading the panel, should confirm that no leftover reference to the removed names remains. It should also confirm that the remaining controls, such as CC_DROPrs232mode, still show their help.